The data-bound edit control ignores edit masks. Fields have no way to carry one, so an operator can type anything into a phone number or code field, and a half-typed value is written as-is. I want a field's edit mask ("mask;save;blank", in the usual L/A/C/0/9/# notation with case switches and literals) to shape typing in the bound edit. A value that does not fill the mask should be refused when posting, with a clear message, and the operator should stay in the edit. A blank mask should empty the field.

The right-click menu also needs fixing. Cut, paste, delete and undo from it should put the data set into edit mode, the same way typing does.

Right now TskDBEdit::DataChange takes the field's Text or DisplayText and calls setText only when it differs from text(). UpdateData writes text() straight to field->SetText. TField::EditMask always returns an empty string, so there is nothing to mask. The context menu is QLineEdit's own. Its cut or paste changes the text without going through the data link. There is also a case where the edit is read-only because the data set is not yet in edit mode, and there those entries are disabled even though typing would be allowed.

The mask notation is different from Qt's inputMask. Its letter meanings, the escape, '_' as a space, and the save and blank options all differ. So I need a translation step. An EditMaskSpec lives in its own header with Parse, IsBlank and StoredText. The edit only reapplies it when the field's mask string changes, and setInputMask is given the translated form. TField gets a stored m_editMask with a setter, and its comment documents the notation.

Applying a mask breaks the "same text" check in DataChange. The mask upper-cases letters and inserts literals, so text() need not equal the stored value. A data change would then call setText and knock the cursor out from under the operator. Instead of normalising both sides through the mask, I remember the value last set and the text() it produced. If the value is unchanged and the text is untouched, it counts as already shown. This keeps the existing "don't disturb typing" behaviour without duplicating QLineEdit's mask logic.

In UpdateData, with a mask, I look at displayText(). If it is all blanks, the field is cleared. If it is not acceptable input, I build a message naming the field's DisplayLabel, the shown text and the mask. I pass it to DataSet().RefuseUpdate, which now takes an optional reason that becomes LastError, and I return false. That keeps the data set in edit mode, and the focus-out path should hold the operator in the edit. Otherwise StoredText takes the displayed text and drops the literals when save is "0". A value that fills the mask should go through SetText as before.

For the menu I build my own QMenu rather than patching QLineEdit's. Its actions can't be identified reliably, and its read-only state disables editing. I put it in a public CreateContextMenu so tests can inspect it. Each action gets an objectName. Editing actions call m_dataLink.EditField() first and bail if the data set refuses, then run and call Modified(). Enabling depends on CanModify, the selection, echo mode for cut and copy, undo and redo availability, clipboard text for paste, and non-empty text for select all. contextMenuEvent then just executes that menu.

Tests should pin down the translation, such as "!(999) 000-0000;0;*" and a case-switching code mask with escapes, plus StoredText and IsBlank. They should check that a short value fails Post with the message containing the shown text, leaves the state as dsEdit and the stored value unchanged, and keeps focus on leaving. A full value should store with literals, or without them when save is 0. A blank mask should clear the field. Finally, the menu's paste and cut should enter edit mode.